The test hook that answers message boxes is named for message boxes only, so its name and the name of the struct it receives no longer fit the wider set of dialogs it covers. Tests should install and clear their dialog answerer under a name that says what it does, and they should read the same fields as before.

In this pupils-window fixture, SetUp installs a lambda through gui::setMessageHook. The lambda takes a gui::MessageBoxShown, records icon, text and caption into boxes, and returns the fixture's answer. TearDown clears that hook next to setDialogHook. The guide-step test installs its own hook, which also grabs a screenshot. The gui layer is probably renaming the hook to setDialogAnswerer and the struct to DialogShown, so every caller has to follow. The name setMessageHook sits too close to setDialogHook and blurs the difference: one answers a shown box, the other is a separate hook.

This is a mechanical rename. The fields icon, text and caption stay, and so do MB_ICONINFORMATION and the returned answer, so the lambda bodies stay as they are. The same rename is needed in the grid, progress, projects, numbering, error-stack, checks and online fixtures, and in any other callers. I don't expect a new test. The existing ones should compile and behave the same, with each box still recorded and still answered.